When a command-line ICS export fails, the error printed to stderr should read the same as the file error messages the GUI shows. It should not be a separate hand-built string, so users see consistent, readable explanations of export file failures wherever they run the export.

Right now ExportFromCommandLine runs the export and prints outcome.message to stderr when it is non-empty, then returns outcome.exitCode. The export outcome is going to carry a structured failure value for file problems rather than only baking text into message. So the CLI path has to turn that failure into words itself. The screens layer probably already has FileErrorText for the GUI, and reusing it keeps one source of wording. Building another formatter here would let the two drift apart.

My plan is this: if outcome.failure is set, the printed text is FileErrorText(*outcome.failure); otherwise it is outcome.message as before. Nothing is printed when the chosen text is empty, and the exit code is returned unchanged. I still need to check that the export code fills failure for file errors and leaves message for other cases. A test should check that a file failure prints the shared text and still returns a nonzero exit code.